The device-lost-after-first-bytes test gives up after ten seconds of wall time, both while waiting for the program's first 1000 bytes and while waiting for the device queue to fill. On a busy machine those writes can arrive late, and the test then fails spuriously. The waits should only give up after ten seconds of time the test was actually given.

The helper thread in DeviceLostAfterFirstBytes does a single p.dev.Read(1000, 10s) and takes whatever size comes back. Then it polls FIONREAD on the master fd in a loop bounded by Clock::now() + 10s. Both limits are wall-clock. If the machine is loaded and the program under test waits for a processor, either limit can run out before the data arrives, and the test reports a failure that is really the machine's. The support code now provides GivenTimeLimit, whose deadline moves out by however long this process and its children waited for a processor. So I'll base both waits on it.

A single long Read can't observe that limit, so I'm splitting the first wait into short 10ms reads. Each read accumulates into got and asks for 1000 - got, which also handles partial reads. The loop stops once got reaches 1000 or the limit passes. The FIONREAD loop keeps its 1ms sleep and its break conditions: a pending count below zero, or at least kDeviceQueueFull.